Two profile writers that save the same file at the same time can spoil each other's work. Every writer stages its new text in one shared temporary name next to the target. A second writer, in another thread or another process, can therefore truncate or replace the first one's staging file before it is moved into place. A reader can then see a cut-off file, or a commit can fail. Each writer should own its staging file, and a reader should only ever see a complete old or new file. A stale file or link left under a staging name must never be written through, and no staging file may be left behind after a commit.

Today ProfileWriter stages its text in the target path plus ".tmp" and renames that over the target on Commit. The existing test only covers one stale case: a symlink sitting at that single name must not be written through, and the name must be gone afterwards. Because the name is fixed, every writer of a given profile uses the same staging file. Say eight threads each open a session and commit. One thread's create or truncate can land on another thread's half-written file, and that file is then renamed into place. A reader polling the target in between can see a short or torn file, and the rename can fail once the other writer has already moved the file away.

I could serialise writers with a lock around the commit. But that only covers writers in this process that share the lock, and it does nothing about a planted link. The simpler fix is to give each staging file a name nobody else uses: the target path, then the process id, then a serial that increases within the process, then ".tmp". The file is created exclusively. If the name is already taken, by a stale file or by a link pointing elsewhere, the writer moves on to the next serial instead of opening it. The serial has to come from a thread-safe counter so threads in one process never pick the same name. The rename stays the step that publishes, so a reader sees either the old complete file or the new one.

There is a catch: other tests in the same run may already have advanced the counter, so the stale-link test cannot know which serial comes next. I will plant links under serials 0 through 49 for the current pid. Then I run three separate sessions, each writing a different value. Each must commit, and the file must read exactly "[S]\r\nK=" plus that value plus "\r\n". The victim the links point at must still read "untouched". I will also check that CommittedText() matches the file on disk. This test forces the writer to skip past existing names rather than fail or follow them.

For concurrency, I will run eight threads doing fifty sessions each. Thread t writes a value of 1000 + t copies of one letter, so every complete file is at least 1000 bytes and ends in "\r\n". The main thread reads the file 200 times while the writers run. Any non-empty read that is shorter or lacks the ending counts as a torn read. After the join, no commit may have failed. The folder must also hold exactly one entry apart from dot names, which shows that no staging file was left behind.